Starting a fighter move whose animation file was missing does nothing and gives no message. That makes a broken animation hard to notice. Such a move should print the usual empty-animation warning. A move number the file never defines should still be ignored without output, because the match requests those every frame.

Today fighter_lifeform::start_move returns early whenever has_move(index) is false. That branch covers two different cases. One is a move number the file never gave. The other is a move slot that exists but whose animation has no frames, because its file was missing. Both cases are silent. The empty-frames warning only comes out of anim_group::fill_stack, and that code never runs here. I want to split the early return in two. The bounds and null-slot case (index < 0, index >= move_count(), or moves[index] null) returns 1 with no output. A present move with no frames gets checked through a new anim_group::has_frames. That method prints the same warning text, factored into a shared warn_empty so both paths stay identical, and then returns 0.

I could make has_move itself print. But has_move is also used by the loader test assertions, so I would rather not have it print. The test should capture stdout. start_move(1, 1) should print the "WARNING frames for animation [0] [" prefix, and the address after it varies. start_move(5, 1) should print nothing. The existing checks should still hold: phase stays PHASE_NONE and width stays 50.